The host's Modbus bus and the cell-chain simulator each keep their own idea of what a request is and how an answer turns out. The host has its own outcome list, answer judging, register extraction and serial settings. The simulator has a different outcome enum, its own 125-register limit and 8-byte request size. A request's fourth field is one ambiguous count-or-value. Because of this, the two sides can drift apart on what counts as a good answer. I want the RTU layer to own requests, answer outcomes and their names, and answer checking, with frames on the wire unchanged.

Today the codec builds a request frame through an anonymous helper, four_field, that takes slave, function and two anonymous 16-bit fields. parse_request hands back a Request brace-initialised from the frame, with the fourth field stored as count_or_value. The literal 8 appears in both request_length and parse_request. On the host, the header declares its own Outcome enum, outcome_name, an Exchange struct and answer_registers. The simulator keeps yet another outcome enum, NoModule, Silent, Answer, Echo, WrongEcho and Exception, plus a private kMaxReadCount and kRequestBytes.

The root problem is that the knowledge of "is this frame the answer to that request" lives outside the codec and is duplicated in spirit. So I want Request to carry count and value as separate members, with a field() accessor that picks whichever goes on the wire. I also add two named builders, read_registers and write_register, so callers stop relying on the field order of an aggregate. request_frame then serialises any Request. read_request and write_request become thin wrappers over it, so their bytes stay identical. put16 leaves the anonymous namespace. get16 is still used here, so it has to be declared where the header can see it. kRequestBytes, kMinFrameBytes and kMaxReadRegisters probably belong in the header next to the function codes. parse_request now switches on the function and builds through the same builders, still rejecting any other function and any length other than kRequestBytes.

I could keep the host's classify as it is and only share the enum. But then the simulator tests and the host would still disagree on what a malformed answer is. So the judging moves into the codec as judge_answer, returning a Judgement of outcome, exception code and detail text. outcome_name moves too. The host's Exchange can then simply extend Judgement with the received frame, and answer_registers moves to the codec as well. The simulator's extra distinctions are not Modbus outcomes. "No module" is silence and "wrong echo" is a well-formed answer, so they become flags on its Reply rather than enum members.

The order of checks in judge_answer matters. A missing frame or one shorter than kMinFrameBytes is malformed. Next comes a CRC failure, then a foreign slave address, then an exception answer (the function with kExceptionFlag). For that I read the code from frame[2] only when there are at least 5 bytes, otherwise 0. A function mismatch is malformed. For a read, the byte count must equal twice the requested count and the length must be 5 plus that byte count; a request count above kMaxReadRegisters is refused too. For a write, the frame must be kRequestBytes long and echo the register. The echoed value is deliberately not compared here; the caller gets it through answer_registers and can compare it itself. answer_registers is defensive about length. For a read it stops at whichever is smaller, the byte count or the bytes actually present. For a write it returns the value only when at least 6 bytes exist.

Elsewhere, the host source's old classify, outcome_name and answer_registers have to go or delegate. SerialSettings and is_standard_baud probably move to the serial line header. The simulator's count_or_value uses become count or value. Its logging maps wrong_echo and no_module back to the old words, and its tests back to the old letters.

Tests should pin down that read_request and write_request produce the same bytes as before, and that parse_request round-trips both builders. judge_answer needs a case for each outcome: a short frame, a flipped CRC byte, another slave, an exception with its code, a wrong function, a read with the wrong byte count, and a write echoing a different register. Each should also show that outcome_name gives the expected word.